Importing and exporting calendar files both rely on the kept calendar forms, but they use whatever copy happens to be in memory. If that copy is out of date with the forms file on disk, an export can write stale forms, and an import can save over forms kept since. Both operations should work from the forms as they are on disk at that moment, and should report a failure when those forms cannot be read. A failed save of the task file must still leave the table unchanged.

At present `exportFile` takes the kept forms as a const reference and uses them as they are, without reading them from disk first. `keepForms` puts the plan's forms into the in-memory object and saves it, restoring the earlier copy if the save fails, but it also never reads the file first. So whatever another run or an earlier step has written can be overwritten or ignored. I want both paths to read the forms from disk first. `keepForms` will load, then put and save, and return the load failure if there is one. `exportFile` will load into `report.failure` and return before it assigns any uid. That means `exportFile` now takes a non-const `KeptForms&`. `keepForms` also moves out of the anonymous namespace and gets a header comment, since it is the first step of applying a plan. The comments on `failure` in both reports need to mention that reading the forms can fail too.

Because the forms are now reread on every call, import and export on the same workspace share disk state rather than separate in-memory copies. So I merge the two task-file conflict tests into one `Exchange` test. It runs an import against a task file changed elsewhere, then an export on that same `Workspace`. The test pins down that the import reports a conflict, imports nothing and leaves `taskCount` at 1. It also pins down that the export afterwards is not ok, leaves the first task's uid empty and creates no `out.ics`.

Callers of `exportFile` that pass a const forms object probably need a look. Tests of a failed forms load on export would also be worth adding later.